Querying sys.sql_modules against this SQL Server emulation fails today: no such system view is answered, so tools and scripts that read a view's, procedure's or trigger's source text from the catalogue get nothing. It should list each T-SQL module by object_id with its definition.

The catalogue view resolver, systemView, knows names like triggers and key_constraints and hands everything else to compatibilityView, so sql_modules is not answered as a real catalogue of module texts. The texts already live in engine tables: views in viewTable keyed by name, procedures in procedureTable (its text column is named definicion, unclear why, but I must use it as is), triggers in triggerTable. Object ids follow the same ranges OBJECT_NAME uses: the sqlite_schema rowid for views, procedureIdBase plus rowid for procedures, triggerIdBase plus rowid for triggers.

So I build one UNION ALL query. Views come from sqlite_schema filtered by userObject, left-joined to viewTable by name, so a view created before texts were kept still appears, with NULL definition, as an encrypted module does on the server. A test should check that object_id joins to OBJECT_NAME correctly for each kind, that definitions match OBJECT_DEFINITION, and that an old view yields a NULL definition rather than vanishing.